The dialogs the window opens for the core's questions (alerts, rename and text prompts) block. Each one runs its own nested event loop and returns only when the user answers, so the rest of the app stalls behind it. The cancel button is also picked by matching its translated title. Questions should open window-modal on the main window and return at once, with the answer delivered when the dialog closes. Answers should say which kind of button was pressed, not its position or label. Escape should pick the cancelling button. The core also needs a way to ask for a folder.

Right now `makeQtDialogs` fills `Dialogs::alert` and `Dialogs::askText` with lambdas that build a `QMessageBox` or `QDialog` on the stack and call `exec()`. Each lambda returns its answer synchronously. For an alert that is an `AlertAnswer` holding the index of the clicked button. For a text prompt it is the field text, or nullopt if not accepted. The escape button is chosen by comparing each title with `L("Abbrechen")`, which ties the widget code to one translated string. Red styling uses the index in `destructiveButton`, and the gated button uses the index in `disabledButton`.

The trouble comes from `exec()`. It spins a nested event loop, so timers, file watchers and any queued work run inside the call while the caller's stack is still frozen. The core can't be sure the thing it asked about still exists when the answer comes back. The header is changing to admit this ("whatever it asked about may be gone by the time the answer comes"), and buttons now carry an `AlertRole`. So this file has to stop blocking and hand answers over by role.

My plan is to allocate each dialog on the heap, set `WA_DeleteOnClose` and `Qt::WindowModal`, and call `open()` instead of `exec()`. The answer goes out through the `finished` signal, connected with the dialog itself as context. That way the callback runs after Qt has finished its own event handling, and the dialog is deleted afterwards. I'm putting the shared steps in a small template, `openWindowModal`, and splitting the builders into `openAlert`, `openText` and a new `openFolder` inside an anonymous namespace. I'm also pulling out the ampersand escaping (`buttonTitle`) and the red palette (`paintRed`). The other option is to keep `exec()` and only change the types, but that leaves the nested-loop problem in place, so I'm not taking it.

For the alert, I'll map each added button to its role in a `QHash` and answer with `roles.value(clickedButton(), AlertRole::closed)`. A box dismissed without any button then answers `closed`. The first button stays the default. Whichever button has `AlertRole::cancel` becomes the escape button, and any `destructive` button gets painted red. The gated button is the one whose role equals `a.disabled`, except when `disabled` is `closed`, which means no button is gated. The checkbox goes into a `QPointer` so the lambda won't dereference it after teardown. The `onShown` updater now checks both `alive` and `alive->isVisible()`, because the box hides before its deferred deletion. The text prompt answers from `finished` with the field text only when the result is Accepted. The folder prompt uses a `QFileDialog` in Directory mode with ShowDirsOnly and `q.prompt` as the accept label. An empty selection counts as nullopt. Focus and select-all on the line edit now happen after `open()`.

This also touches other code. The header has to declare `AlertDone`, `TextDone`, `askFolder` and `FolderQuestion`, and whatever wraps `ask` and `text` has to take callbacks. Every caller in the core that read `answer.button` as an index, or expected a returned value, has to move to role-based continuations and re-check its state when the answer arrives. That still needs a pass over the callers. The `Lang.h` include goes away because the widget code no longer compares against translated text.

The tests should move out of the pasteboard test into their own file. They should check four things. First, `ask` returns before any answer, with no nested loop: a zero-delay timer must not fire inside the call. Second, the box is window-modal. Third, clicking "Ersetzen" with the checkbox ticked gives `replace` and checked, and pressing Escape gives `cancel`. Fourth, a text prompt gives the typed text when confirmed and nullopt when cancelled. The gated alert case also needs covering: the button starts disabled, the updater changes the informative text and enables the button, and calling the updater after close does nothing.